During online work the session only ever shows the latest polled values. Nothing is kept over time, so there is nothing to draw a trend curve from. We want the session to remember what each group's polls returned since online work began, with failed polls marked as gaps. Trend windows can then plot real and integer values over time.

Today the session polls each group in `pollGroups`, compares replies and formats values into the table. Once a value has been shown, it is gone. The trend windows need a per-group history, and the session is the right owner because it knows when online work starts and stops. It also knows each poll's `ExchangeResult`.

I'll hold a `TrendHistory` member and start it in `activate()` from each group's period and count. I'll clear it in the branch where online work ends. After every exchange I call a private `recordTrend(i, r)`. On a failed exchange it pushes a gap at the clock time, so a curve is broken rather than bridged. On success it pushes one number per entry, taken from a new `ParamGroup::plotValue`. That function yields NaN for texts, dates, codes, invalid reals and missing entries, so the windows don't need format knowledge. I considered reparsing the formatted `valueStr` text, but that depends on `decimal_` and locale, so reading the raw reply is cleaner.

The windows also need `trends()` and `polledGroup(int)`. The latter returns nullptr outside `0..groupCount()-1`, so a stale window can't index past the groups. I'll expose `decimalSeparator()` so axis labels can match the table. `recordTrend` must tolerate a missing ring for the group.

Tests should cover:
- a gap on a nonzero result;
- NaN for a non-numeric format and for a reply too short for the offset;
- integers decoded through `decodeControllerInteger`;
- history cleared when online work stops.